An image that holds only directories and empty files ends right after its directory records. When that last sector lands on a 64 KiB boundary, xorriso cannot read the image. Images without any file data should stay readable by xorriso. The sector counts written into the image should describe the image that is actually produced.

PrepareImage currently lays out the directory areas and sets FFirstFilePos to the firstFile offset. It logs the layout, and only after that does it call AssignExtents. The end sector is firstFile / kSectorSize plus FFileSectors. When FFileSectors is zero, the image's last sector is the last sector of directory records. In the test case (a root with directory D and an empty E.TXT, with the directory area at sector 21), that is sector 22, so the image is 23 sectors long and does not end on a 64 KiB boundary. That is not the case xorriso rejects. I'll add a single zero sector whenever there is no file data. I'll do it every time, not only at a 64 KiB boundary, so the rule stays simple. To do that, AssignExtents has to run before the logging, FFirstFilePos moves forward by kSectorSize, and the end is derived from FFirstFilePos rather than from the old firstFile value. The logged first-file location and the size limit check then use the padded value too. After WriteAllDirRecords and the Joliet records are written, I append a zeroed sector to FHeader so the header really reaches FFirstFilePos.

The test should cover two cases. With no data, the first file position and the end sector are both 24, the header size is 24 sectors, the volume size at offset 80 of sector 16 reads 24, and sector 23 is all zeros. With one byte of data, the first file position is 23 and the end is 24, with no padding.